The struct that records "every request to a role's hosts gets this fault" is named FaultSpec, and its parser is parseFaultSpec. The name reads like a description of a fault, not like a fault that is switched on for a role. The type, its parser and the test suite should get a name that says what the thing is.

Today FaultSpec holds a role key (a key of roleTable() or "shop") and a FaultKind. ServerOptions::faults holds them, and its comment says they are "switched on from the start". Server::Impl loops over them and calls state.setFault. The command line's --fault goes through parseFaultSpec, which splits "ROLE:KIND" and refuses unknown parts. Nothing is wrong in behaviour. The word "spec" just says less than the comments already say: it is a switch turned on for a role. So I rename the struct FaultSwitch and the parser parseFaultSwitch, and keep the fields role and kind as they are.

This is a pure rename, so every use has to follow: the header declaring the parser, its definition, Server::Impl's loop, the --fault handling in parseArguments, and the test. I rename the test suite too, and call the local there parsed instead of spec. I should search the rest of the project for leftover references. The existing table test covers the behaviour unchanged, so no new test is needed.